The program tells the user "the file cannot be opened" without saying why, even though the command line gives a reason such as "No such file or directory". The changed flag is also set by hand in scattered places. Opening a file should report the same reason the command line gives. The store should mark itself changed only by its own operations, so that unsaved-work prompts are right.

In this import view file, UnopenedReason lives in an anonymous-namespace-free helper beside ReadHistoryFile. It turns a failed open into a message: missing, a directory, not a regular file, no permission, or unreadable. The GUI's FileFlow::read opens the file with OpenRegularFile and then reports an empty reason, so the dialog cannot say what went wrong. I am moving UnopenedReason next to OpenRegularFile, which makes it a shared helper, and removing it from here. FileFlow::read can then call it when the open fails. ImportView still needs it, so it has to reach the shared declaration, probably through the RegularFile header. I still need to check that.

ImportView::Apply also calls store.SetChangedFlag(true) after store.Load. The store is meant to track its own modification, and the new tests say an import marks it changed. So this extra call becomes redundant and I drop it. The tests should pin down the following. An import sets the flag and emits modifiedChanged exactly once. Save, open and erase leave the flag clear. A missing file reports "No such file or directory".